The echo dialog and the music-CD dialog each carry an identical copy of the "centre on the screen, not on the main window" placement code in showEvent. Dialogs should share a single placement routine so the behaviour stays consistent and is fixed in one place.

Right now TEchoForm::showEvent calls QDialog::showEvent, then asks this->screen() for its screen. If there is one, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the dialog to the new top-left. TMusikCDForm::showEvent has the same block, comment included. I'll move that logic into a shared helper, CenterOnScreen, declared in app/dialog_placement.h and taking the dialog by reference. Each showEvent then becomes the base call plus one helper call, and the direct QScreen include goes away.

The helper has to keep the null-screen guard, so a dialog with no screen is just left where it is. It also has to keep using frameGeometry rather than geometry, so the window decorations count toward centring. Both call sites stay after QDialog::showEvent. A test should show a dialog and check that its frame centre equals the centre of the available geometry, whatever the parent window's position. Other dialogs with their own copy of this block probably need a look too.